Loading a CSV table without a stated encoding means the whole file has to be read once just to guess its encoding and then read again to load it. Every caller repeats that detection step, and the session only knows the encoding the caller passed in. The loader should work out the encoding itself while it reads, and it should report which encoding it used. The rule stays the same: UTF-8 only when the whole file is well-formed UTF-8, otherwise Windows-1250. When a load is refused and the message names a column, that name must be shown correctly for the encoding of the whole file.

Today `CsvLayout::encoding` is a plain `TextEncoding` that defaults to UTF-8. The CLI's `LoadCsv` fills it from `file.DetectEncoding()` when no option is given, and so does the benchmark, so a large file is scanned twice. `Session::LoadCsvTable` then copies `layout.encoding` into `encoding_`. `LoadCsvTable`, `CsvTableReader::Finish` and `CsvFile::Load` all return void. So I'll make the layout's encoding optional and have the reader find it in the same pass that parses.

Every piece passed to `State::Feed` also goes through a UTF-8 checker when no encoding is given. `Finish` returns the layout's encoding, or UTF-8 if the check stayed valid, or Windows-1250 if it did not. That result travels up through `CsvTableReader::Finish`, `LoadCsvTable` and `CsvFile::Load`. The session then takes `encoding_` from the returned value. Whole-file validity matters here: a header that is valid UTF-8 followed by a last row that isn't must still come out as Windows-1250. Any file that is pure ASCII comes out as UTF-8.

Refusals are the awkward case. A duplicate column name or a missing decision column is found long before the end of the file, while the encoding is still unknown. I don't want to make the reader buffer data or guess. Instead, when undetermined, it formats names as UTF-8, through `MessageEncoding`. The outer load then probably catches the refusal and reads the content again with the encoding it has now found, so the message is correct. This costs a second read only in the refusal path.

The CLI still has one real dependency. A `--decision` name typed in UTF-8 has to be converted into the file's encoding before any matching, so I'll detect the encoding up front only when that name has non-ASCII bytes. The benchmark becomes a single call. The fuzzer should add the undetermined case. The tests should check, both from a string and from a file, the returned encoding for UTF-8, Windows-1250, UTF-8-until-the-last-row and ASCII files. They should also check that a Windows-1250 header with a column repeated gives a message with the name in proper UTF-8, on line 1.